When the program reads a mouse and finds a damaged configuration file, such as an unreadable profile or CPI page state, it quietly falls back to defaults. The user never learns that their settings were lost, and never learns where the bad content went. Each damaged file should be named to the user once, together with where its damaged content was kept. The report should not come back when the device is opened again.

Reading the device's profile and CPI setting files already falls back to defaults when a file cannot be parsed, and the storage layer now keeps the bad file aside as "<name>.damaged-<timestamp>". JsonHandle collects a notice for each such file, and takeDamagedFileNotices hands them out. What is missing is the step that gets those notices to the user. DCDataHandle is the object the UI listens to, so I want it to drain the notices after slot_OpenDevice reads the mouse. It then emits sig_DamagedFile with the original path and the kept-aside path, one signal per file. Draining instead of peeking matters: the notices live in a static collection, so taking them empties it. A later slot_OpenDeviceAgain should then see nothing new unless a file is damaged again. That covers the "each once" requirement.

The test plugs a kx520 and writes truncated JSON into both the current profile and the CPI page file. The directories have to be created first, because looking up a path no longer creates folders. The test then clears any stale notices and opens the device. It checks that exactly two signals arrive, that their first arguments are those two paths in either order, and that each second argument contains its path followed by ".damaged-". It then reopens the device and checks that the count stays at two. It still needs a look whether the UI slot shows these signals without blocking.